The screenshot tool writes a PNG of every window of the program so a reviewer can check them all quickly. It misses one window: the dialog that appears while a long piece of work runs, such as reading the attendance records. Reviewers cannot see how it looks, including its progress text with a large count. It should appear in the output folder like the other windows.

Today the tool shows each window in turn and saves it. For message boxes it arms a QTimer::singleShot before the modal call, finds the visible top-level widget, saves it and closes it. The long-work dialog is harder. It appears only while MainWindow::runLongWork is busy, and the work runs on another thread, so nothing can be closed from outside. I keep the same timer approach. Before I call runLongWork with a title, a progress-format text and the flag, I arm a timer for 800 ms. The timer looks through QApplication::topLevelWidgets for a visible WorkDialog and saves it as "work-dialog". The work function sets a large count (1095000) so the number formatting shows, then sleeps in 10 ms steps until the shot is taken.

The flag the two threads share must be a std::atomic<bool>, not a plain bool, because the worker reads it while the GUI thread writes it. The timer sets the flag even when no dialog is found, so the run cannot hang. In that case no file is written and ok is left as it was, so that case still needs a thought. This only works if runLongWork runs its own event loop while it waits, so the timer fires. That needs a check. The tool also needs the WorkDialog header and QThread. To test it, run the script and confirm that work-dialog.png exists and shows the count.